When the SML check reports that a message has no definition in the library, there is no way to fix that from the check dialog. Users want to pick such a finding and add the missing definition straight from the message's own text. The result should match what importing the whole file would make of that message, whether the file was read as SML or as a log.

Today SmlValidator::HandleStatement has two places where it finds no definition. One is when nothing in the library matches the stream and function. The other is when nothing matches the direction, host or equipment. Both go through Mismatch, which sets only the reason, the definition and the item on the finding. A consumer such as the check dialog then sees only a reason string. It cannot tell a missing definition from an ordinary mismatch, and it has nothing to build a definition from. Parsing the reason text would be fragile. So I want an explicit flag on ValidationFinding, plus the statement's original text, which the reader can take in again as SML.

I'll add a static helper, NoDefinition. It sets noDefinition and copies statement.text onto the first finding right after Mismatch, on both paths. Its own finding in the first path is reported straight away. In the second path it is reported later in the loop over best_.findings. The dialog can then re-read that text with the same log option the check used. A test should validate against an empty library and add each finding's text on its own, once for random SML and once for a log. It should check that every finding is flagged and that exactly one message is read from each text. The combined output should equal a whole-file import.